Each plugin carries its own copy of the code that answers plugin-info queries and reads the leading bytes for the support check. The copies have already drifted: the BMP plugin reads the file handle with a single read and accepts whatever comes back, while the tar plugin keeps reading until it has a full block. The BMP and tar plugins should share one implementation of both jobs, so they behave the same and a future fix lands in one place. The answers they give callers must not change.

Today `GetPluginInfo` in the BMP plugin checks `infono` against the size of `kPluginInfo`, rejects a null `buf` or `buflen <= 0`, copies at most `buflen - 1` characters, adds a terminating zero and returns the copied length. The tar plugin has the same body, character for character. `IsSupported` treats `dw` as a file handle when its high 16 bits are clear. In that case it saves the file position, reads, and then restores the position. Otherwise it treats `dw` as the address of a sample and copies from it. The BMP copy does one `ReadFile` of 32 bytes and passes the count it got to `LooksLikeBmp`. The tar copy loops until it has `kTarBlock` bytes and rejects anything shorter. The two copies are the same logic with small differences, and that duplication is how they drifted.

I want one helper for the info answer, taking the table and its count, and one helper that fills a caller's buffer from either kind of `dw` and returns how many bytes it got. Each plugin then decides what to do with a short count: BMP hands the count to `LooksLikeBmp`, and tar rejects anything under `kTarBlock`. I could copy the tar loop into BMP instead, but that keeps two copies in place, and the next fix would have to be made twice. When `SetFilePointerEx` fails, the helper should probably return zero. That keeps the present result of 0 in both plugins. The new header has to be included in each plugin. Other plugins may hold the same copies and still need a look, and the build may need the new source file.

Tests should pin down several things. An out-of-range `infono`, a null `buf` or a nonpositive `buflen` gives 0. A long string is cut to `buflen - 1` characters and terminated. A handle's position is unchanged after the call. A short file yields a short count. A sample pointer copies exactly the requested size.